The tank-train benchmark reports only two slices of the engine's run in detail: command 6 and the dynamic phase. The rest appears only inside the whole-run figure. When the whole run is much slower than the dynamic phase, nothing shows where the difference goes. It could be the engine's start and handshake, the model's receipt, request 31, ending the run, or the engine's shutdown. I want each of those phases timed on its own and reported as a separate benchmark counter next to the existing ones, so the overhead outside the dynamic phase can be broken down.

Today RunEngine records a start time, sets up the client and the sink, and builds the Road. It sends the model and the options (29, 30, 130, 131, 31). Then it times vantor_scenario::Prepare as `prepare` and the output loop as `dynamic`, calls BeginRun and EndEngine without timing them, hands off to FinishEngine, and finally takes `whole` from the start. EngineTimes therefore has only prepare, dynamic and whole, and TankTrainRun publishes those three as counters. Any gap between whole and prepare plus dynamic has no attribution. That gap is the thing I want to understand.

Most phases can be bracketed where they already sit. Once the client is up and the sink has not failed, the elapsed time from `start` is the engine's start and handshake. A fresh clock taken before the Road is built and read after the option chain covers the model's receipt. BeginRun gets its own clock pair. The awkward case is EndEngine, because it probably wraps two exchanges: request 134 to end the run, and command 2 to end the engine. Timing the call as a whole would merge "the run's end" with "the engine's exit". So I inline it. I build a Request on kProblemService, put 134 into it, and Expect kRunEnded. Then I Expect kEnding for MakeCommand(kProblemService, 2). A separate clock covers each step. I need to check that this matches what EndEngine does, including its descriptions and expected states, so the inlined form behaves the same. The exit timer should run through FinishEngine, since shutting the process down is part of what I am calling exit.

The alternative would be timing in the engine itself or adding hooks to the scenario helpers. That would touch other code and change the measurement's vantage point. Timing from the client side keeps the figures consistent with `whole` and `dynamic`, which are already wall-clock times seen by the client. Each counter uses the same Seconds helper.

There are some edge cases. The `&&` chains mean a failure short-circuits the later steps. Their timers still get set, to near-zero values, and that is harmless because a failed run returns false with `why` set. The start counter is only assigned after the sink check passes, so a failed start leaves it at the default 0.0 from the struct initialiser. The dynamic timer still lives inside `if (ok)`, so it stays 0.0 when BeginRun fails. The new phases do not quite tile `whole`. Small gaps stay unattributed, such as the time between the handshake reading and the receipt clock, and the loop's surrounding bookkeeping. That is acceptable for a breakdown.

Beyond the struct, TankTrainRun needs five new counters (engine_start_s, engine_receipt_s, engine_begin_s, engine_end_s, engine_exit_s), and the header comment should list the phases. A check should confirm several things on a successful run. Every phase counter should be non-negative. Their sum should not exceed engine_whole_s. The engine should still end cleanly, which shows the inlined 134 and command 2 sequence reaches kRunEnded and then kEnding exactly as EndEngine did.